Today a new account's keys are written only after the central node's reply arrives and names the account. If the program is stopped or killed, or the reply never comes, the node may still have created the account, but its keys, seed phrase and credentials are lost for good. The keys need to be saved before the request goes out and then end up in the account's key file. They should be discarded only when the node explicitly refuses the registration.

Right now SaveRegistration runs after the reply. It takes the account ID from word 2 of the reply. If that is not a decimal ID it raises. Otherwise it appends the registration lines to the account's key file, logs any failure and returns an empty path. Nothing is on disk until the reply comes, and a stop during the wait leaves an account without keys. I want the registration lines written ahead into a file in the key folder. It must be written whole, mode 0600 and synced, and named pending_<address>.txt, with _2 and on if that name is taken, so it can never look like an account's key file. Once a reply names the account, the pending file becomes keys_<ID>.txt, or is appended there if that file already exists. The pending file is removed only after its lines are in place.

An error reply removes the pending file. Code 15 is the exception, because the client uses it when the node did not answer or the answer was cut off, so the file stays. A reply without an ID also keeps the pending file. If the write-ahead fails, that is logged and the request still goes out. Tests should pin down: exactly one pending file after a stop with a slow reply, no leftovers after refusals, appending to an existing key file, and a pending file kept when the reply names no ID.